The main window's Scanner menu does nothing useful today. When the scanning control delivers a page, nothing places it in the page strip. Scan errors are only reported during the load step and not when a scan command runs. Help > About commits any pending edit and then shows nothing. On first start with no command line, the file-association prompt is marked as done even when its dialog could not be opened, so it is never offered again. Wanted: scanned pages land in the document, scan failures are reported the same way everywhere, the About box appears, and the file-association prompt stays pending until it is actually shown.

At present Form_Load catches rt::RuntimeError and sorts it into three cases in place. It stays silent on ScanningControl::kErrNoSource. It shows "Error " plus twnMain->ErrorCode() and ErrorText() on kErrDriver. For anything else it shows e.Description(). The scan commands (select, new, append, insert, page) need exactly the same treatment. I move that decision into one member, fnScanFailed, and have Form_Load call it, with a comment that a missing scanner ends the load quietly. That way the load step and the Scanner menu cannot drift apart. Copying the branch into every handler is the obvious alternative, and it is what would let them diverge.

The scanning control is created in buildPanes, but nothing listens to ScanningControl::ImageAcquired, so acquired pages are simply dropped. I connect it there to twnMain_ImageAcquired. That handler lives with the rest of the Scanner menu code in its own source file. It takes the acquired handle and asks ws::fnPlaceScannedPage where the page goes, based on gstrScanMode, the thumbnail count and gintCurrPage. It frees the handle when the placement is invalid. The header will need declarations for the new handler and helper members, and those still need a look.

mnuHelpAbout_Click only calls fnCommitPendingEdit. The about window is available now, so after committing the edit it shows frmAbout modally, owned by the main window. Committing first matters so that an open annotation edit is not left hanging behind a modal dialog.

In fnFirstActivation, writeFileAssocDone runs no matter what ws::openWindow("frmExtAssoc") did. I make the write depend on openWindow reporting success. This relies on openWindow returning whether a window was registered and shown, and I should confirm that is what its return value means. Tests should pin several things down. The association flag stays unset when frmExtAssoc is not registered, and is written when it is. A kErrNoSource error shows no message. A kErrDriver error shows the control's code and text. Any other error shows its description. An acquired page is actually placed in the strip, and the handle is freed when fnPlaceScannedPage returns an invalid placement.